The arranger operations reach global singletons for settings, the main queue and window access, so they cannot be driven against an injected environment or tested in isolation. The command-line apply also cannot override the stored display mode for a single run. Operations should act on a caller-supplied environment, and one arrangement should accept a one-off display mode.

Today the Arranger header declares arrange(kind), undo(), hasUndo(), saveCurrent(), restoreSaved(completion) and hasSaved() with no parameters for their environment. In the implementation they call Settings::shared() and WindowManager functions that find displays and windows on their own, and the command-line restore spins platform::services().mainQueue. That hidden global state is why nothing can be swapped out, and it blocks a per-run display mode override. I pass a Context& as the first parameter of every operation. The context carries settings, the desktop and the queue, so callers decide the environment rather than a services locator. arrange also gets an optional DisplayMode defaulting to nullopt. It replaces the stored mode for that arrangement only, and AppDelegate can call arrange(ctx_, kind) without passing a mode.

restoreSaved finishes asynchronously, so its documentation has to say the context must outlive the wait. saveCurrent can return 0 when the store refuses the frames, and the comment should say so. The app delegate, the command-line runner and the implementations all need updating. Tests should pin down three things: a passed mode wins over the stored one, an empty window list returns 0 without touching the undo snapshot, and undo toggles.